On an FX PLC, the local memory that subroutine parameters live in holds words only. A BOOL parameter row in SBR_0's variable table cannot be placed there. Compile All should name such a row in the same way it already names an invalid or duplicated parameter name: its place in its area, its name, and the reason, in English and Chinese. The reason should say that this PLC type's local memory holds words only and which types to use instead. It should also say the row is no parameter until corrected. The refusal needs a test that pins it down in both languages.

The refusal test for parameters left out of the interface only covers names today. Those are a name that is not valid (a digit first, or an FX address such as X001) and a name another row also bears. Each case sets up rows through Subroutines::Declare, which always gives the row kDataTypeInt. So the test cannot express a row whose type, not its name, keeps it out of the interface. A BOOL row on FX is exactly that case.

The cause is in the FX target itself. Its local memory is made of words only, so a BIT variable has nowhere to live. The wanted message tells the user this in the table's own terms. It names the row as "the 1st IN row (Flag)", says the local memory of this PLC type holds words only, says a BOOL variable has no place in it, and suggests WORD, INT or UINT. The trailing note is that until it is corrected, such a row is no parameter of the subroutine. The Chinese text carries the same parts with full-width parentheses and 、 between the type names. The compiler and language resources that produce this text belong to other files. I still need to check that the error is raised under the same Parse Program Block (Argument) Error heading that the name cases use, so the page's heading stays identical.

To reach the case from the test, I give Declare an optional type argument that defaults to kDataTypeInt. Every existing caller then keeps declaring INT rows unchanged, and SetLocalVarType receives whatever the caller passes. I prefer this to a separate helper for typed rows, because the name-setting assertion must stay the same. A second function would only duplicate it.

In the case table I add a dataType member to Case, also defaulting to kDataTypeInt. The existing aggregate initialisers then need no edit, and only the new cases append kDataTypeBit after the expected text. The loop passes c.dataType into each Declare for the case's rows. A case with several rows gets one type for all of them. That is enough here, since the new cases have a single IN row named Flag. The name is valid, so nothing but its type can be refused. The comment above the test grows to say that a row the local memory has no place for is also left out, and that the message speaks as the table does.

One edge matters. The message must come for FX alone, because CM3 has bit-addressable local memory and a BOOL parameter is fine there. These cases only pin FX, so a CM3 BOOL case compiling cleanly would be a useful later addition. TEMP and empty rows remain non-parameters, as before.

The test should pin the exact text in both languages for the FX IN row, including the line break before the parenthetical note. The SCOPED_TRACE already labels the case by type, first row name and language, so a failure in either language is easy to place.